The scenario help says too little. It does not say how LAT and LON are written, what each `units` value shows, or that a press or click only appears on the face at the next frame. Today a scenario that sets `units` to something the simulator never uses, such as 3, runs silently and gives a confusing face.

The help should cover these three points. A scenario that sets `units` to anything but 0, 1 or 2 should still run, but with a warning naming the file and line.

Today the help lists `fly LAT LON KMH` and the press and click commands without saying how they behave. Scenario lines go straight to `cockpit.run_line`, and only `press on` gets a note first, from `tp::note_on_press`. A `units` line with any number is passed on unchecked.

I will add short paragraphs to `kHelp` with these points:
- LAT and LON are decimal degrees, with south and west negative, and an example.
- The three units settings: 0 is nautical miles, feet and knots; 1 is km, feet and km/h; 2 is km, metres and km/h.
- A press or click acts at once, but the face shows it only at the next frame, wait or fly.

For the check I follow the `press on` pattern in the main loop. When a line splits into exactly two words and the first is `units`, I call a small warning function with `scenario_path`, `line_number` and the value. I do it there rather than in `run_line` because that loop knows the file and line, and `run_line` probably does not. I warn rather than reject, since the help now says other values are passed on. That lets a scenario still test how the module copes with odd values.

The value may carry a trailing `\r` from CRLF files, as the `on\r` case already allows, so I strip it before comparing with "0", "1" and "2". Anything else, including "01", gets a warning. I flush stdout before writing to stderr so the warning lands in order with the printed output.

A test should pin down three things:
- `units 3` gives a `FILE:LINE: warning: units 3:` line on stderr and the run continues.
- `units 1` and a CRLF `units 2` give no warning.
- A `units` line with extra words is left alone.